When the installer is killed while it is changing an installation, for example by a crash, a power cut or the task manager, the installation stays half updated. The files that were saved before being overwritten cannot be found by the next run. The next start should first undo such an interrupted run and only then judge the installation. If the undo cannot be finished, the installer should refuse to continue and tell the user the folder where the saved files are. A failed run should also always name that folder when it could not restore everything.

Today an `InstallTransaction` is built with no arguments and knows nothing about the installation it changes. Its backups appear only through `backup_folder()`, an optional that is empty when nothing has been saved. `with_backup_note` adds the hint about kept files only when that optional holds a path. The tests in this file build the transaction the same way, then pass `inst.kvx` separately to `write_program_stamps` and `write_desktop_stamps`.

The problem is where the saved originals live. Nothing ties them to the installation, so a process that dies mid-run leaves no trail that a later start can follow. I want the transaction to be constructed with the installation folder and to keep its saved files in a fixed rollback folder inside it (`kRollbackFolder`). I considered keeping the optional folder and writing a marker file that points to it. A fixed, known place is simpler: `check` can call a recovery step on `run.kvx_folder` before anything of the installation is judged. If that step returns `Recovery::incomplete`, `check` refuses with the folder path. `with_backup_note` can then always name `rollback_folder()`, because the location is known in advance.

Every place that creates a transaction has to pass the installation root. That includes `run_installer` with `run.kvx_folder`, the copy tests with `f.kvx`, the transaction tests with the scratch directory, and the stamp tests here with `inst.kvx`, the same root the stamp writers receive. A successful roll-back or commit must leave no rollback folder behind, so `fs::exists(rollback_folder())` replaces the check of the optional. `AStampThatCannotBeWrittenFailsAndRollsBack` compares a snapshot of `inst.kvx` taken before the run, so that folder must really be gone after the roll-back. `copy_tree` probably also needs a look, so that it never treats the rollback folder as part of what it copies over.

The stamp tests only change in how the transaction is built. Their assertions on the contents of VERSION and PROG.ID, and on an unchanged snapshot after a failed write, must keep holding. New tests should pin down three things: a transaction abandoned without commit or roll-back is undone by the recovery on the next run; a recovery that cannot finish is reported as incomplete; and no rollback folder remains after a clean run.